The sound tests are longer than they need to be. The table of cases in the sound manager test spreads a small anonymous struct over several lines. The sound player test also checks a missing theme sound with two separate assertions, one for its path and one for the player. The other test files are being tightened the same way, so this file should read just as compactly. Every behaviour it checks today must still be checked.

In SoundManagerTest the case table's type is an anonymous struct with four fields: the set of files present, the optional bundled path, whether the sound is playable, and the expected event string. It takes six lines before the first case appears. I'll put the declaration on one line so the cases sit right under the theme and shutter setup. The fields and every case stay the same.

In SoundPlayerTest the unknown name "no-such-sound" is checked twice: systemSoundPath must have no value, and systemSound must return nullptr. Both facts say the same thing, that an unknown name finds nothing, so one EXPECT_FALSE over the two results joined with || says it more directly. This relies on the optional and the returned pointer both converting to bool in that expression, which the current has_value() and nullptr checks suggest they do. The cost is that a failure no longer tells me which of the two calls found something. The other test files are being folded the same way, so I accept that here too. The throw checks for garbage AIFF data, empty data and a nonexistent file stay untouched. This is a test-only tidy-up, so nothing else in the project needs to change, and the tests still pin down the same behaviour.